The action type IDs for tIssueHistory are a loose set of separate integer constants. Code that stores or passes an action type has no type saying which values belong together. I want these IDs grouped as one named type. Their numeric values must stay exactly the same, because the database depends on them.

Right now the namespace vlm declares seven separate inline constexpr int values, ActionRegistered through ActionMailFiles, numbered 1 to 7. They match tIssueHistory.ActionTypeID. Nothing ties them together, so a function that takes an action type can only say "int", and any other int, such as a status ID, fits just as well. I'll make them an unscoped enum with an explicit int underlying type. Each enumerator keeps its current explicit value, and the header note still warns that these values must never be removed. I'm choosing unscoped over enum class on purpose. Existing code writes the bare names like vlm::ActionComment and probably binds them straight to query parameters or compares them with ints read from the database. Unscoped enumerators convert to int implicitly, so those uses keep compiling.

The status constants below stay plain ints for now. Other places could later change int parameters to the new type, but that is optional. I should check for callers that rely on the constants being constexpr int variables, for example by taking their address or using decltype. A test should pin each enumerator to its exact numeric value, 1 through 7, and confirm the underlying type is int.